The 1M-row data benchmarks for the flat, by-status and by-page views only report how long it takes to read random cells. They say nothing about how much memory the filtered snapshot costs after filter() runs. We want each of these three benchmarks to also report that memory cost, in megabytes, as a counter next to the timing. That way a regression in snapshot size shows up as clearly as a slowdown.

Each of BM_FlatData1M, BM_ByStatusData1M and BM_ByPageData1M builds a source, loads the scan data, calls filter(), and then hands the source to readRandomCells. Only time is measured. The memory that filter() allocates for its sorted or filtered view is never measured. The simplest approach is to sample heap usage just before and just after filter(), using the project's heapInUse helper (I still need to confirm it reports live bytes and not a peak). The difference goes into state.counters as "snapshot_MB", divided by 1e6. I measure around filter() alone, not around setCollection, because the snapshot is what I care about and the collection is shared scan data. The subtraction is on size_t, so if the heap shrinks during filter() it would wrap around to a huge value. That is unlikely here, but it is worth knowing if the number ever looks absurd.

The flat source may build its array lazily instead of inside filter(). So in that benchmark I also call getSortedAndFilteredArray().size() through benchmark::DoNotOptimize before taking the second sample. That forces the array to exist and keeps the call from being optimized away. The outline sources probably materialize their trees inside filter(), which I should double-check. The timed loop in readRandomCells is left as it is. A check of the result should confirm the counter appears for all three benchmarks and is a plausible positive size.